Loading a parameter file copies every staged picture mask and underline picture into the document, even though the staged result is thrown away right after. With large pictures this is wasted memory and time on every load. The pictures should be handed over to the document rather than duplicated.

Today TForm1::applyStaged takes the staged variant by const reference, and applyParameters takes StagedParameters by const reference. So applyParameters assigns each pictureMasks entry and underlinePictures into the document by copy. The staged value is a temporary from loadParameterFile that nobody reads afterwards, so the copy buys nothing. I will make applyParameters take StagedParameters by rvalue reference and move the pictures out. I will note in its comment that they are moved out of staged. Taking it by value would also work. Taking an rvalue makes every caller spell out std::move, which shows at the call site that the staged value is consumed.

applyStaged then takes the variant by value, checks it for an error string, and moves the StagedParameters alternative in. The callers change as well. openParameterFile, the round-trip test helper and the benchmark each drop const and std::move their local. The record and richTexts are still read after the moves, and they are untouched by them. An existing round-trip test should keep pinning that reading then writing gives the same bytes.